The streamed SHA-256 of a file is slower than the digest itself can run, because it reads the file in small pieces and each read is a kernel entry. File hashing should run close to digest speed while keeping memory bounded and the header documentation accurate.

Today sha256_of_fd reads into an 8192-byte stack array, kFileReadBlock, and loops until read returns 0. The digest is not the bottleneck. The cost is the number of read calls: 131,072 per GiB with 8 KiB pieces, against 1,024 per GiB with 1 MiB pieces. So I raise kFileReadBlock to 1 MiB. A 1 MiB array on the stack is too risky for threads with small stacks. A heap allocation per call would add a malloc and free to every hash. I use a thread_local unique_ptr that is allocated on a thread's first hash and freed when the thread exits, and I allocate it with make_unique_for_overwrite so that a small file only makes a page or two resident.

The read call has to take kFileReadBlock as its size, because sizeof now gives the pointer size. EINTR still abandons the hash, and the loop still stops on a read of 0. The header comment should state the buffer's lifetime and that behaviour. A test should check that digests stay the same for files just below, at, and above 1 MiB and across several MiB, for an empty file, and from several threads at once.